The tray icon's right-click menu only works on XEmbed trays such as trayer or stalonetray. On StatusNotifierItem hosts (KDE Plasma, GNOME's AppIndicator extension, xfce4-panel, lxqt-panel, waybar), the item shows no menu or the wrong one. This is because those hosts read the menu over D-Bus instead of asking the program to pop it up. Every tray should get the same menu (open, Controls, Help, About, quit), and it must stay current as the state changes.

Today `TrayIcon::menu()` builds the QMenu lazily on the first right click and pops it up at `QCursor::pos()` when Qt reports a Context activation. It is never given to `QSystemTrayIcon::setContextMenu`. That is fine for XEmbed, but a StatusNotifierItem host reads the menu layout that Qt exports over com.canonical.dbusmenu. With no context menu set, there is nothing to export. Qt exports when the icon is shown, and it only creates D-Bus counterparts for submenus already present at that point. So the menu has to be built eagerly in the constructor, including the Help submenu, and set before the first `show()`.

The lazy build kept memory low while the program idled, but it can't survive this requirement. `menu()` becomes a plain const getter and `buildMenu()` is private. Hosts read the layout whenever they like, not only when they display it, so the actions have to follow state changes through AppActions and can't be refreshed at open. On XEmbed, Qt now pops the menu up itself before reporting Context. The handler should popup only when `menu_` isn't already visible, which still covers hosts that call ContextMenu. In the destructor the tray icon must be deleted before the menu, because its export refers to the menu. A test should act as a StatusNotifierWatcher on a private session bus and read the dbusmenu layout and its labels, including the Help submenu.